When the old service logs the request addresses it sends, the SMS verification codes used for quick registration and for password retrieval show up in plain text in the debug log. Those one-time codes should be masked wherever the address is logged. The rest of the address stays readable for debugging, including the mobile number, the step and the captcha code.

The account test file already covers the registration, find-password and set-password flows and the resend countdown. The old service layer builds GET addresses that carry the code as query parameters: `verify` for reg_in_quickly_v2, and `vcode` or `new_vcode` in other actions. The logging path probably writes the full address as built, so the code lands in the log. I want one static helper on PXOldService that takes the address and returns a copy for logging only. The request that is actually sent must stay untouched. The helper replaces the value of each sensitive parameter with "***".

Matching has to be by exact parameter name, not by substring. A key like `stepvcode` contains "vcode" but must survive unchanged. The same goes for `step` and `captcha_code`, which stay readable. Each parameter should be matched at a `?` or `&` boundary and replaced up to the next `&`. The call sites that log addresses still need a look so they all go through the helper. The test pins down both a registration address and one that mixes vcode, new_vcode and the look-alike stepvcode.